When a session cancels its changes outside a transaction, or rolls back, a disk table reloads only its counters. Index and constraint definitions changed in memory during the dropped work stay in place, so the table keeps reporting and maintaining indexes or constraints that were never stored, or misses ones that still are. After cancel or rollback, a disk table's index and constraint definitions should match what is stored on disk. Temporary indexes should still be kept.

Right now `TVZDiskTableData::CancelChanges` calls the base `CancelChanges`, and when not in a transaction it calls `ReloadCounters`. `Rollback` likewise calls `ReloadCounters` and then rebuilds temporary indexes through the scratch page manager. Neither one touches `FIndexDefs` or `FConstraintManager`. So an index or constraint added or dropped as part of work that is later thrown away stays in its in-memory form. The comment about counters being ahead of storage applies just as much to definitions.

I plan to add a private helper that reads the table's metadata through `FTable->GetFiles().ReadMetadata(sessionID)` into a scratch `TVZTableDefinition`. It then rebuilds `FIndexDefs` from the stored index defs and `FConstraintManager` from the stored constraint defs, and finishes with `FIndexManager->Refresh()`. Temporary indexes are probably never written to metadata, so a straight reload would drop them. I clone the ones flagged `FTemporary` before clearing and append them after the stored ones. That puts them at the end of the list, which may change their position, so it is worth checking whether anything depends on index order. Rebuilding from stored metadata is more robust than trying to undo individual definition edits, which would need change tracking that doesn't exist. In `Rollback` the reload comes before `RebuildTemporaryIndexes`, so the temporaries are still in the list when they get rebuilt. In `CancelChanges` I restructure the logic so an in-transaction call returns early, and both reloads happen only outside a transaction.

A test should add an index and a constraint, cancel outside a transaction, and check that both are gone and a temporary index survives. A second test should do the same through `Rollback`, and a third should confirm that cancelling inside a transaction leaves the definitions untouched.